Two problems in the deals archive window. When a long archive is exported to .xls, the rows beyond what one Excel 97-2003 sheet holds go onto further sheets, but nothing tells the dealer, so they may think the export was cut short. Separately, "Обновить" after a lost session or an exchange restart does not bring the archive back by itself the way the board does. Both should just work: the archive should reopen bound to the dealer, and the dealer should be told when the deals run onto several sheets.

In openArchive the query SE_BITIM is opened directly with its open() call. If the session has ended or the exchange has restarted, nothing binds a new session first, and the archive only recovers if the board's timer happens to tick. Routing the open through the data module's reading path, DM->OpenReading(SE_BITIM), probably gives the archive the same reconnect-and-rebind handling that other windows get, so I don't have to duplicate that logic here. The existing catch for DbError still clears the model and reports the error. A test should click Refresh after a lost session and after a restart. Each case should end with no box shown, the query active, and DM->IsBound() true. A click while the exchange is still down should report the failure in Russian and leave no rows.

In btExcelClick a failed export is reported, but execution then falls through with nothing after it. I add a return on failure. After a successful .xls export I compute the sheet count with Biff8Workbook::sheetCount over the model's row count. If it exceeds one, I show a message that names the per-sheet limit (Biff8Workbook::RowsPerSheet, formatted with %L1) and the number of sheets. For .xlsx the count is one, because that format has no such split. The existing test for rows past one sheet should now go through the dialog and check that this message appears.